When a COMMIT's answer is lost and the save runs again, a new row the earlier COMMIT already wrote is refused as a duplicate, so the save wrongly fails. The save should count such rows as saved. The check that a lost COMMIT was carried out should also hold on a Galera cluster and wait a configurable time, not a fixed few seconds.

Today the header documents CommittedDespiteLoss as giving the server a few seconds to come back. The loop is 20 attempts 250 ms apart, and it reads on the reopened connection with no regard for which node answers. On Galera that node may not have applied the transaction yet, so it reports "not carried out" for a commit that did happen. I'll bound the wait by TAVRIX_COMMIT_CHECK_WAIT seconds. On the MYSQL dialect I'll turn on the causal-read bit of wsrep_sync_wait only for the read, and put the old value back afterwards. If the setting can't be read, nothing changes.

When a replayed save hits a duplicate on an INSERT, I need a way to tell the row's own earlier write from a real clash. SameRowInDatabase reads the key outside the transaction and compares every value as text. Only an exact match counts as saved, and then the save runs again without that row. WriteTableChanges must record which insert was refused, and TableSave has to carry that row through its move constructor. A test should pin down both cases. Identical values mean success, the row ends up in kRowInDatabase, and the log says so. Different values under the same key mean a kSaveFailureDuplicate on that key, with nothing written.